When the symbol record is split between two parts, each part gets half of the budget, whatever share of the rows it holds. A part with more rows can run out while the other leaves budget unused. A row is also kept only if the most any row could take still fits under the limit. That worst case is far above what a row usually takes, so the end of the budget goes unused, and a small budget keeps nothing at all. The budget should be used fully and fairly. A part that will not fit should also give up before keeping rows it will not use.

Today `start` sets a single `part_limit_`. It is `budget_ / 2` when `split < rows` and the whole budget otherwise. Each area is sized to that limit plus `std::max(row_symbols_, row_extras_)`. In `count_row`, keeping stops as soon as `used + row_symbols_ + row_extras_` passes the limit. This means every row is charged its worst case in advance. A later check stops a part early once at least an eighth of its rows are done and `5 * used * part_rows > 4 * limit * done`, which is more than 4/5 of its pro-rata share.

There are two causes of waste. First, the even halving ignores where `split_` falls. Second, the worst-case reservation stops keeping while plenty of room is left. I want the limit to follow the rows instead. Part 0 gets `budget_ / rows * split` and part 1 gets whatever is left, so the two limits add up to exactly `budget_`. The integer division means a budget smaller than `rows` gives part 0 nothing and part 1 everything. That is acceptable, and it never overspends. For the keep test I would check only `used > limit`. A row is then kept while its part is still within its limit, and it may go past the limit by at most one row. Since either limit can now be as large as the whole budget, `area_` has to become `budget_` plus the largest a row can take. `mapped_` still maps four areas, so the virtual size grows. Only written pages are touched, so the real memory use is still governed by the limit.

I also want to tighten the early cutoff to 3/4 of the share. Near that point, keeping the symbols and coding them again costs roughly as much as reading and transforming the pixels again. The comment should say so. `part_limit_` becomes a two-element array in the header.

The test case that used a budget of 2000 to force a partial record should now use a budget of 1. Under the new rule a budget of 2000 probably keeps rows after all. With a budget of 1 the test should still find that the bands are read again, so `whole_record` must key on `budget > 1`. The output and the console text should stay identical across the helper, one-process and tiny-budget ways.